When a conversion process is killed after it creates its temporary output file but before it renames that file into place, the hidden temporary file stays in the folder forever. Later runs should remove such leftovers. They must never touch a file that belongs to a process that is still running, and they must never touch a file whose name does not exactly match the form the tool uses.

Today the system layer names each new output with TemporaryLeaf: ".velmora-", the process id, a counter and a time value, each joined by "-", then ".tmp". It creates that file exclusively and renames it over the target. A kill between those two steps leaves the .tmp file behind, and nothing ever looks for it. I want a later run to clean these up when it opens a folder for output. I'll declare two helpers in this header. MakerOfTemporary parses a leaf and returns the process number only when the name has exactly that three-number form; anything else gets 0. FirstLookIn records folders by identity so each folder is scanned once per process, not once per output written there.

The POSIX side lists the folder. It removes an entry only when the parsed maker is not us, fits in pid_t, and kill(id, 0) reports ESRCH. A live process, or a reused id, leaves the file in place. Failures during the listing must never stop the conversion. A test should cover a name with a pid above Linux's 2^22 limit, which is removed. It should also check that process 1's name, a name missing the third number, and a name with a trailing "~" are all kept.